In the generated search page, the drawing column of each result row can show the literal text "$DISEGNO" instead of the drawing's name. Every row should name its drawing, with nothing left as written, and the template test should catch a repeat of this.

The row template written by writeTemplates uses $DISEGNO twice: once as the link's title and once as its text. The page builder replaces each row placeholder only once per row, so one of the two copies stays on screen as written. The template test checks that $CODICE, $DESCRIZIONE, $RIFERIMENTO, $PREZZO and $APRI each appear exactly once. For $DISEGNO it only checks that it appears somewhere, which is why the doubled copy got through.

I could make the builder replace every copy, but the once-per-row rule is probably what other templates rely on. So I'll keep the rule and make the row name $DISEGNO once, dropping the title and keeping the link text. I'll state the rule in the writeTemplates comment. In the test, $DISEGNO joins the exactly-once loop and the loose contains check goes. The test still requires href="$APRI" and a row starting with "<tr".